The results-page test that checks tabs, search and filling looks up the page's own tab and search controls by id through a recursive search of the page. The page now holds a strip whose controls have ids of their own, and those ids can match the page's ids. The lookup can then return the wrong widget and break the enable and disable checks and the tab click. The test should always reach the page's own controls.

Right now the test calls platform::ui::findControl(page_.get(), id) for kIdResByPath, kIdResSearch, kIdResByType and kIdResRecover. That probably searches every descendant of the page, so it can also find widgets inside the embedded strip. The strip has its own ids, and where one matches a page id the lookup may return the strip's widget. The assertions that these controls are disabled after DisableViews and enabled after ShowResults would then test the wrong widget, and QTest::mouseClick on the ByType control might not switch the view to 0.

I will add a small fixture helper. It walks page_->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and returns the first widget whose platform::ui::controlId matches, or nullptr. This keeps the lookup to direct children. I could change findControl itself, but other callers probably rely on its deep search, so a fix local to the test is less risky. The helper assumes the page's tabs and search controls are direct children of the page, which I still need to confirm. If one is nested in a layout container, it returns nullptr. The ASSERT_NE check then catches that for the disabled loop, but the later direct dereferences do not check for nullptr. The test should still confirm the disabled and enabled states and that clicking the type tab leaves View() at 0.